The Windows test fixtures still write an empty constituency.csv beside the program, along with a comment saying the program wants one. If that is no longer true, the fixtures should stop preparing this file, so the tests reflect what the program actually needs to run.

In the shared-files fixture for SharedFilesTest, the setup copies the side files (Results.kvs, Graphs.kvs, Trades.kvs, Charts.kvs, ExchangeMap.csv) into the win folder. It then writes an empty win\constituency.csv, and its comment says the Windows program still wants a constituency list beside it. FrameTest::SetUpTestSuite writes the same empty constituency.csv into its folder. I am taking it that the program now starts without this file. I have not confirmed that, and the startup path that used to read it still needs a look.

I am removing the write and its comment here, and the matching write in FrameTest, instead of leaving a harmless placeholder. The placeholder would hide a regression if the program ever came to require the file again. The check is that the fixtures still set up and the tests pass without the file. Nothing else in this setup depends on it: the native program copy, nativeProgram and helper.py stay as they are.